With --verbose, each workflow step's summary is cut at the moment its caption appears. Time and traffic that really belong to the next step, such as busy waiting before the first byte moves, get charged to the previous one. Summaries should split where steps actually begin.

Today ExchangeLog::Step reads the clock itself when a caption arrives. It summarises counters_ minus atStep_ over the seconds since stepStart_, then resets both to "now". The step boundary is therefore always the instant of the call. The progress side sometimes only learns later that a step really began, for example at the first byte or when it went busy, and by then the previous step has already absorbed that stretch. I want callers to be able to name an earlier boundary. So I bundle counters and clock time into a Mark taken by Now(), and add a Step overload that summarises up to a given Mark. The one-argument Step stays and passes Now(), so existing callers behave as before.

I cut counters and time together, rather than accepting a bare timestamp, so the bytes and seconds in a summary describe the same interval. atStep_ becomes a Mark, stepStart_ goes, and start_ is taken from the Mark that Start records. Because Now() calls clock_.Timer() inline, the header needs the Clock include instead of a forward declaration. A repeated caption still returns early and leaves atStep_ alone. A Mark earlier than atStep_ would probably give negative figures, so callers must not pass one. Tests should check that an earlier Mark cuts both counters and elapsed time exactly there, that the first step only records the Mark, and that the plain Step is unchanged.